The relay tests repeat the same setup in many places. Several tests join members one after another, each settled against the ones before it. The hello test and the attack test each carry their own copy of the "newcomer sends a first frame, then joins or is refused" check. Small helpers such as the one that checks a frame reaches another member, or that two members talk both ways, are defined privately in more than one test file. The two first-frame copies have already drifted apart. I want one shared way to do each of these, so that every test checks the same thing and a fix lands once.

Today the shared test header has `settle`, which proves a newcomer is joined to a given set of members, and `expect_refused_hello`. The rest lives in the test files. Each of them spells out "a joins, b joins, settle b against a", and sometimes also "c joins, settle c against a and b". One file keeps `expect_reaches` in an anonymous namespace, and another keeps its own `expect_members_talk`, which uses `next_text`. The two first-frame loops have drifted apart. The hello test asserts the send succeeded, probes in one direction only, and checks that nothing comes back for the hello. The attack test tolerates a failed send, because the relay may stop reading a long refused frame partway, and probes both ways but never checks for silence.

I'll move these into the shared header. `join_in_turn` will take a port, a code and an initializer list of clients. It joins each one and settles it against all those joined before it, labelling each settle by its position, and returns false at the first failure so callers can wrap it in ASSERT_TRUE. `expect_reaches` and `expect_members_talk` will move there as well. The talk helper will be built from `expect_reaches`, so it also checks the event kind and not just the text. `expect_first_frame` merges both loops, keeping the stricter parts of each. It records the send result but asserts it only when the newcomer should join. It probes both ways, and then expects a 100ms timeout. Because it builds its own `TestRelay`, it has to sit after that class in the header. Adding the timeout check to the attack cases is stricter than before, so those cases need a run to confirm they still pass.

Callers drop their local copies and their now-unused using-declarations. The "after the burst" settle label becomes a generic member label, which only changes diagnostics. A test should pin down that every table case still behaves as before through the shared helper, and that three-member joins still deliver in order.